The half-precision conversion code does not build cleanly under every compiler we care about. It relies on GCC-style attributes, an architecture check of its own, and clang breaks on the scalar narrowing intrinsic in C++. Make the F16C path compile on GCC and clang alike, decided by the project's shared platform settings. The portable fallback should still cover other targets, and conversion results should not change.

Right now this file decides for itself whether the F16C path exists. It tests __x86_64__ or __i386__ and defines TELBIT_HAVE_F16C_PATH, and it marks widen_hardware and narrow_hardware with a raw __attribute__((target("f16c"))). Other files are moving their compiler-specific bits, such as the bit reversal's __builtin_bswap64 which now calls byteswap64, into core/platform.hpp. So this file should include that header and gate on TELBIT_HAVE_F16C with the TELBIT_TARGET_F16C spelling. That keeps one place that knows the compiler and architecture. I still need to confirm the header defines both macros, and defines TELBIT_HAVE_F16C to 0 off x86, because the #if/#else that picks the portable path depends on it. The cpuid.h and immintrin.h includes move under the same guard.

The real breakage is narrow_hardware. Under clang, _cvtss_sh expands to a compound literal, which is not valid C++. I'll use the vector form instead: _mm_set_ss, then _mm_cvtps_ph with round-to-nearest and no exceptions, then take the low 16 bits through _mm_cvtsi128_si32. A comment will say why. The results should match bit for bit. Tests should compare hardware and portable narrowing on ties, subnormals, overflow to infinity, and NaN, and should build under both compilers.